Searching work items for a word of one or two characters is slow today: the trigram index cannot serve such words, so every row's text is scanned with instr(). Short words, which are common in CJK text, should be found through an index as well, with the same results as before.

The trigram table WKSEARCH serves only words of three characters or more. This engine's trigram code mishandles shorter words: it finds nothing or fails. So FloorSearchPage and wordCondition fall back to instr() on every body, which is a full scan. I want a second FTS5 table that holds each pair of neighbouring characters as a token. A two-character word then matches one token exactly. A one-character word is a prefix query. Pairing the last character with an end mark means a word at the end of a body is still found. The tokens are hex digits, six per character, so the 'ascii' tokenizer splits them at blanks and leaves them as they are. That lets me use a contentless table with content = '' and detail = none, which stays small.

Contentless tables drop entries by being given the same tokens again, so SearchGrams must be deterministic. Pairs are sorted and made unique. The reindex path has to read the held bodies before deleting them and feed the delete command. The build step must also fill the new table. GramQuery returns empty for longer words. A test should pin down the token format, end-mark handling, dedup and order, and empty input.